The judge clock override used in tests is stored with its own hand-rolled mutex and slot. Another media source already has a private template for the same "set under lock, read under lock, call outside it" test hook. The duplication should go away so both places share one implementation, and behaviour stays the same.

Right now JudgeClockLock returns a static mutex and JudgeClockSlot returns a static JudgeClock. SetJudgeClockForTesting takes the lock and assigns the slot. JudgeNow copies the slot under the lock and then calls the copy outside it, falling back to steady_clock::now() when it is empty. That is the same pattern as the TestHook template in the other media file, which has a Set and a Get that each take the lock, with the hook called after the lock is released. So the plan is to move that template into a shared header, media/TestHook.h, and replace the mutex-and-slot pair here with one static TestHook<JudgeClock> behind JudgeClockHook.

The semantics must not change. Get returns a copy, so the clock is still called without holding the lock, which is why I keep copy-then-call and don't call inside the lock. An empty clock still falls back to the real clock. The mutex include goes away here and in the other file. The other file's OpenHook and any other users there need to pick the template up from the header. A test should check that setting a fake clock drives JudgeNow and that resetting it to empty restores real time.